The history table can lock up or misbehave while it scrolls. A view asks the model for more rows in the middle of its layout, and the fetch then waits on the server right there with events running. Views should be able to ask safely. Callers also need a way to empty the model without starting a new query.

Today the view's fetchMore runs the page request directly, and so does restart. That request waits for the server with the window's events running, guarded only by m_fetching. When a view calls fetchMore during its own layout, that wait and the model insertions happen re-entrantly inside the layout pass. So I will make fetchMore only queue the work: it sets a pending flag and posts a queued call. The real fetch moves into a private fetchPage that checks m_fetching, m_more and m_failed itself. I am not keeping a synchronous path guarded by a depth counter, because a view decides for itself when to call fetchMore.

canFetchMore also has to report false while a fetch is queued, or a view may post several. restart should still fetch at once, since it isn't called from a layout. It also drops any queued fetch, so a request from before the restart, for the old query, is forgotten. Emptying the model moves into a public clear() that leaves m_more false, so nothing gets fetched afterwards. restart still returns early while m_fetching is set, and I don't change that. Tests should check four things. fetchMore leaves the row count unchanged until the event loop runs. Two fetchMore calls produce one request. A restart made after fetchMore cancels the queued fetch. And after clear, canFetchMore returns false.